The attendance cache work is split up and tangled. Refreshing the cache from the source lives on the writer base, next to its reference-header state and the date-window arithmetic. Exporting the cache's unexported rows is a long method in the data-access layer. That method reaches back into the writer for headers, the transaction, update sections and the record marks. Both halves need the same state, neither can be exercised on its own, and the data-access layer carries attendance counters and filter hooks it barely uses. I want one coherent home for the refresh and the export of cached attendance. The written files, the marks and the error handling must stay exactly as they are today.

Today `DataAccessBase::ExportCachedAttendance` does everything itself. It picks the daily or period table and its special reference column (`AttTimeFrameRef` or `AttPerRef`) and skips with a job message when the table is missing. When no period header was recorded it falls back to `AttPerRef`. It begins the cache transaction if none is open. Then, for each reference header, it opens a table, declares the ten columns and walks `Cache().Unexported(...)`, skipping students the filter rejects. It writes the fields, marks the batch with `ExportBatch()`, and closes the update section and table. The refresh half is on the writer: `StartAttTable`, `WriteAttendanceTable`, `SaveAttendanceRecord`, `NextAttendanceWindow`. It also owns the `m_dailyReferenceHeaders` and `m_periodReferenceHeaders` sets that the refresh fills and the export reads.

That shared header state is the real coupling. The refresh decides which headers rows were stored under, and the export must iterate exactly those. Keeping them on the writer while the export sits in the data-access layer means two classes manage one piece of bookkeeping. So I'm moving both halves, plus the header sets and the window helper, into a single component the writer owns and exposes through `Attendance()`. `ExportCachedAttendance` then shrinks to building the student filter and delegating. I considered leaving the export where it is and only moving the refresh. But that keeps the header sets split from one of their two users. I also considered making the export a writer method, which would just grow the writer further.

The student filter is the one piece of data-access knowledge the export needs, so I pass it in as a `std::function<bool(const XString&)>`. When `useFilter` is false I leave it empty. The export has to treat an empty function as "accept everyone" instead of calling it. Otherwise it throws `bad_function_call`, and that edge matters because the unfiltered path is the common one.

The error policy has to move intact. Today, when `AttendanceCache::SqliteCode(e)` is negative, `LogAndThrow` is used. Otherwise the error is logged and `FailCache(e)` is called, so the run fails and the update file and marks are discarded together. The ordering also has to survive: marks are made in the open cache transaction and committed alongside the record of the run's files. The `StartTable`/`AddColumn`/`BeginUpdateSection`/`EndUpdateSection`/`SetExportedUpdate`/`EndTable` sequence stays the same. Because the component will call `EndTable` on the writer, I'm making `EndTable` virtual. That way the derived override still runs and closes the query, clears columns and fires the table-end hook. The derived declaration gets `override`.

Other fallout follows from this. The `m_studentTotal` and `m_studentTotalAfterFilter` counters leave the data-access base. The debug lines that logged them need a new home in the component or should be dropped; I still need to check whether anything else updates them. `FilterAttendance` and `ClearFilter` come off the writer interface, so every implementation and caller needs a look. The engine's daily and period readers switch to `Attendance().Start(...)` and `Attendance().Write(...)`. The `DelimitedTextWriter` include leaves this file.

For tests, the existing bookkeeping tests should keep passing through the new calls. The overlap start date and the rows reaching the cache must hold, as must the default `{"AttPerRef"}` period headers after a refresh and the six-day window steps through `NextWindow`. I'd add one test for the export. It should check that a filtered export writes only accepted students, that an unfiltered one writes everyone, and that a cache error leaves neither file nor marks behind.